The helix antenna calculator's `helix()` function returns its dimensions as strings that are already rounded, not as numbers. Anything that wants the values for more arithmetic, comparison or a test has to parse text back into numbers. The window also works out lambda a second time instead of taking it from the result. The calculation should return plain numbers, and the window should do all the formatting itself. The shown output must stay exactly as it is: disc to 0 decimals, the other figures to 1. The window should also follow the shared house style used by the other antenna windows.

Right now `helix(f, n)` checks its inputs and works out lambda as 30000 / f. It then stores each dimension in the `Helix` struct through `formatFixed`: the disc diameter to 0 places, and the turn diameter, spacing, beam width and wavelength to 1 place. `gainDb` is the only field left numeric, as n / 2 + 2. This mixes calculation with presentation. A caller or a test of the formula gets rounded text, and precision is lost before anyone can use it. In `cmdcalcola_Click` the window stores those strings in `st.disco`, `st.spira`, `st.spaziatura` and `st.lobo`. It recomputes `st.lambda` as 30000 / st.f, which duplicates what `helix` already knows.

The fix is to make every dimension field a double. `helix` then just assigns lambda, lambda * 0.319, lambda * 0.2, sqrt(10000 / n) and lambda. The struct declaration in the header has to change with it. I need to check that nothing else reads those fields as strings, probably only this window. The dish and coax trap calculators are moving their fields to numbers the same way, so this keeps them consistent.

Formatting moves into the click handler. The state strings get `formatFixed(h.discCm, 0)` and `formatFixed(..., 1)` for spira, spaziatura and lobo, with the same places as before. The labels then reuse those state strings instead of formatting a second time. That keeps the big result lines and the small drawing labels (`lbldd1`, `lblds1`, `lblsp1`) identical by construction. Lambda is shown with `formatFixed(h.wavelengthCm, 1)`. `st.lambda` now takes `h.wavelengthCm`, which matches the old expression as long as `st.f` is the same f that went into `helix`. I should confirm that `st.f` is set from the parsed field before the call, as it seems to be. `st.guadagno` and the gain label are unchanged. I'm not adding a second rounding layer or keeping the string fields alongside the numbers, because two sources of truth would drift apart.

Another option is to keep the old `helix()` returning strings and add a separate numeric variant next to it. I'm not doing that, because it would keep the duplication this work is meant to remove. The remaining edits are mechanical, following the shared house style. The local `wirelooks` header and its `using namespace` give way to `common/housestyle.h`. Style references become qualified, as `Looks::prompt`, `Looks::blueField`, `Looks::button`, `Looks::result` and `Looks::drawn`. `callSign` becomes `makeCallSign`. The hand-built exit button with its `onClick` to `cmdesci_Click` is replaced by `makeExitButton`, keeping the name "cmdesci", the caption "E S C I" and the geometry. After that, `cmdesci_Click` probably has no caller, so its declaration and definition in the header should go too. I'll check whether it did anything beyond closing the window before I drop it.

On edge cases, validation is untouched. Non-positive inputs and frequencies below 430 or above 1500 still return their verdicts before any numbers are filled. The beam formula divides by n, which the positivity check already guards. Rounding behaviour is identical because the same `formatFixed` calls run, only later.

Tests should assert `helix` numerically: for a chosen f and n, `discCm` and `wavelengthCm` equal 30000 / f, the turn diameter equals 0.319 times that, spacing equals 0.2 times that, the beam equals sqrt(10000 / n), and gain equals n / 2 + 2, all within a small tolerance. They should also cover the out-of-range verdicts at both frequency bounds. A window-level check should confirm the label texts, for example that the disc shows no decimals and lambda shows one.